The player's naming is inconsistent. Constants such as the picture and subtitle queue sizes, the sample array size, the default screen size and the refresh tick are spelled like ordinary variables. Many members of the video state, picture and subtitle slots, engine state and options are lower_snake or camelCase, while others nearby are already PascalCase. This makes the code harder to read and review, because the kind of a name no longer tells you what it is. Bring these names in line with the project's convention across every file that uses them, without changing any behaviour.

Today the display and refresh code mixes several styles. It reaches for `player::PictureQueueSize`, `player::SubtitleQueueSize`, `player::SampleArraySize`, `player::DefaultScreenWidth`/`Height` and `player::RefreshTickMs` as if they were variables. It reads members such as `slot.pixelsLock`, `slot.picture`, `slot.sampleAspect`, `slot.pos`, `first.sub`, `is.display_sws`, `is.audio_tgt_freq`, `is.start_together_until`, `is.out_width` and `is.wake` next to `is.Owner`, `is.StartTime`, `is.IsDevice` and `is.EventEOF`. The engine side is the same: `engine.surface`, `engine.events`, `engine.dataLock`, `engine.videoState`, `lastPTS`, `audioCallbackTime`, and the owner's `options`. Nothing is broken. The problem is that the kind of a name stops telling the reader anything.

The fix I want is to apply the convention. Compile-time constants get a `k` prefix, so `kPictureQueueSize`, `kSubtitleQueueSize`, `kSampleArraySize`, `kDefaultScreenWidth`, `kDefaultScreenHeight` and `kRefreshTickMs`, and the local `never` in `NextRefreshDue` becomes `kNever`. The members in this group move to PascalCase: `PixelsLock`, `Picture`, `SampleAspect`, `Pos`, `Filled`, `Allocated`, `Sub`, `AudioTgtChannels`, `AudioTgtFreq`, `DisplaySws`, `StartTogetherUntil`, `OutWidth`/`OutHeight`, `Wake`, `SampleLock`, `Options`, `Surface`, `Events`, `DataLock`, `VideoState`, `LastPTS` and `AudioCallbackTime`. In the audio and decode state the same applies to `AudioDec`, `AudioFrame`, `AudioPktPending`, `Swr` and the `SwrSrc*` fields, `VideoDec`, `SubtitleDec` and `HookContext`, and in the queued packet to `Flush` and `Packet`.

I am deliberately not renaming everything in one pass. The queue bookkeeping (`pictq_rindex`, `pictq_size`, `pictq_mutex`, `pictq_cond`), the clocks (`video_current_pts`, `video_current_pts_drift`, `video_current_pos`, `video_clock`), the scope fields (`rdft`, `rdft_data`, `last_i_start`, `sample_array_index`), `show_audio`, `paused`, `abort_request`, `refresh`, `skip_frames`, and the plain geometry and timing fields `width`, `height`, `pts`, `target` and `buffer` all keep their names. The options `framedrop`, `rdftspeed` and `decoder_reorder_pts` stay as well. An alternative would be a blanket rename of the whole state struct. That would touch far more lines in threaded code, where a slip is hard to spot, so I keep this step to a bounded set that can be reviewed in full.

Because this is a pure rename, every reference has to move together or the build breaks. That means the struct definitions for the picture and subtitle slots and the video state, the player engine state, the options, the queued-packet type, the constants' declarations in the `player` namespace, and every user. Besides this display and refresh file, that includes the video decode code (`WaitForSlot`, `DecodeVideoPacket`, `FlushPictures`, `PictureTime`) and the audio converter (`PrepareConverter`). Comments still mention old spellings such as `pixelsLock` and `dataLock`, and they are worth a look so they don't point at names that no longer exist. I also need to re-wrap the call sites whose line length changes, like the `sws_getCachedContext` continuation and the converter's condition.

I need to watch for shadowing. Locals named `surface`, `options` and `player` stay lower case, while the members are now `Surface` and `Options`. So `TVideoSurface& surface = ...Engine().Surface` reads cleanly and can't collide. Atomics like `StartTogetherUntil`, `OutWidth` and `LastPTS` keep their `.load()` and assignment usage unchanged, so no memory-ordering behaviour moves. The locking also stays where it is, with `lock_guard` on `PixelsLock`, `SampleLock` and `DataLock`.

For verification, a clean build of the whole project is the main check, since any missed spelling fails to compile. Beyond that, the existing playback tests should pass unchanged. The ones worth running are those covering frame dropping, the start-together wait, `NextRefreshDue` returning infinity when paused or at the end, subtitle release, and the audio scope's ring-buffer index wraparound. Those paths lean on the renamed constants and fields, and their results must be identical.